Several test files each carry their own copy of the code that reads Intel HEX files into a byte map or builds INHX8M data records. These copies have already drifted apart: one strips CR, one scales word records, one can spoil a checksum. The tests should share one helper so that a fix or layout change happens in one place.

In this test file, HexBytes parses INHX32 text into a map from byte address to byte value. It reads each line, skips anything shorter than 11 characters or not starting with ':', tracks the upper address from type-4 records, and copies the data bytes from type-0 records. The round-trip test has a near-copy that opens a file path, also strips a trailing '\r', and takes a wordRecords flag that doubles the count and address for INHX16. The CLI tests and a test-support header each build INHX8M records with their own checksum code. I want one shared header under the test namespace: HexBytes taking text plus an optional word-records flag, and Inhx8mRecord taking an optional spoilChecksum flag.

I take the round-trip version as the base because it covers more cases than the others. Parsing text rather than a path lets every caller use it, so the round trip reads its files through work.Read. A text-based parser makes this file's copy a plain using-declaration. That choice keeps the CR stripping, so CR LF input parses the same as LF. The default must stay byte records so this file behaves as before. Record in the support header should wrap the helper and add "\r\n". The tests to pin down are ones where INHX32 and INHX16 round trips give equal maps, and where a spoiled checksum differs from the correct one only in its lowest bit.